A receiver connected directly to `ixs_sig` runs on a polling timer's thread, and today it cannot safely delete the `IXSInterface` there. Deleting the client from that thread fails, and the scrape then goes on to use the deleted object. Separately, a receiver that throws something other than a `std::exception` has its error lost without any report, and the user's interrupt is not handled as its own case. Deleting the client from a receiver should work, and should still wait for the client's other timers. Every error except the interrupt should come back as ERROR_SIGNAL.

Today `_scrape_full_status` emits CURRENT_STATUSES through `_emit_sig`. It then calls `_arm_next_timer`, which reads `_keep_polling` and the armed-timer list. If a directly connected receiver has just reset the client, that call reads freed members. The destructor goes through `stop_polling_status`, which deliberately refuses on a timer's own thread: it calls `join()` on that timer, which throws `platform::TimerJoinError`. From a destructor that can only end the process. `_try_scrape_full_status` catches only `std::exception`, so a thrown `NotAnError` escapes into the timer, which drops target exceptions silently. I can't tell from here whether `platform::Interrupted` derives from `std::exception`. If it does, the interrupt is currently reported as an ordinary error.

Refusal is still right for a user calling `stop_polling_status` from a receiver, so I keep that behaviour. I move the body into a private `_stop_polling(bool refuse_on_own_thread)`. The destructor passes false, and for it the loop joins every pending timer except the one whose thread it is running on. I considered forbidding deletion from a receiver, or requiring queued connections, but the header promises direct connections work. Holding the client in a `shared_ptr` with a weak self-reference would force an ownership model on users. Neither is better than teaching the destructor to skip its own thread.

The scrape also needs to know, after any call that can reach a receiver, whether the client still exists. A plain member can't answer that, because it dies with the client. So I add `_exists`, a `shared_ptr<std::atomic<bool>>` that the destructor clears once no other thread can use the client. The scrape copies it before emitting and checks the copy afterwards. `_scrape_full_status` arms the next timer only if it is still set. `_try_scrape_full_status` takes its own copy before the try. In `catch (...)` it emits ERROR_SIGNAL only if the client still exists, because a receiver may have deleted the client and then thrown. `platform::Interrupted` gets its own catch that rethrows: it ends the chain as it ends the run. Both header comments need updating to say this.

Several edge cases matter. The receiver of ERROR_SIGNAL may itself delete the client. That is harmless, since the catch returns `nullopt` right after emitting and touches nothing else. Another chain's timer may still be pending when the client is deleted from one timer thread. The destructor must then join that timer explicitly rather than rely on timer objects being destroyed along with the members. I still need to check the destructor's ordering, so that `_exists` is cleared only after those joins. The timer tests are tightened at the same time, for several concurrent joiners and a target calling `start()` while another thread joins. Probably the destructor's joins rely on those guarantees.

The test has to know when the ticked timer thread has really finished, past its last instruction. A thread-local object whose destructor signals a condition variable gives that, with a generous 60-second bound. The receiver ignores the first scrape, which runs on the main thread, and acts only on the first tick. A mutex held by the test while it still uses `client` keeps the receiver from resetting it too early.

The cases are: deleting; deleting while a second chain's timer is pending and held by the test; deleting and then throwing; throwing alone, which must produce exactly one ERROR_SIGNAL carrying `NotAnError` with a non-empty trace; throwing and then deleting on that error; and throwing the interrupt, which must report nothing. Each case checks whether the client pointer ended null.